When a PTP camera is unplugged while the capture's answer is still coming, before any byte of it or part-way through, the shutter call returns the bare -1 of a failed exchange. It should report that the connection is lost, as already happens for a compact camera, so callers can tell the user the shot may still sit on the camera's card.

Today ShutterAnswer turns a failed capture into something better than -1 in only one case: when PTPExchangeFault on the block reports kIOUSBTransactionTimeout, it returns that timeout. Any other fault falls through to the raw status. A device that vanishes mid-exchange probably shows up as kIOReturnNoDevice, so it lands on -1, which looks like an ordinary failed exchange and hides that the camera may already have shot. The compact camera path already signals a lost camera with kQLNoConnection, so I map kIOReturnNoDevice to that same code and keep one vocabulary for "gone, may have shot".

I restructure the function as an early return for success and then a switch on the fault, mapping the timeout and no-device cases and passing every other status through untouched. That leaves room for more faults without stacking ifs. I need IOKit/IOReturn.h for kIOReturnNoDevice. The tests should unplug the PTP camera during the capture's response, once with no bytes sent and once after four, and check that it is reported lost with the image still on its card. Because a case takes the camera away, the fixture has to be able to plug a fresh PTP camera first.